The TV picture tests each carry their own copy of the same sky check: sample the top of the decoded 720x576 PNG and require clearly more blue than red. This duplication drifts easily. One shared check should be used by every test that asks "is the scene upright with sky on top".

Today TvPngShowsTheScene holds its own copy of the loop. It samples rows 20 to 119 every 4 pixels and every 8th column, sums the red and blue channels, and expects blue to exceed red by a quarter (blue > red * 5 / 4). The DvTv date-stamp test repeats this word for word. I want one definition in the shared PNG test helper, next to decode_png and Rgb, as an inline predicate taking the decoded image. Each test then reduces to EXPECT_TRUE on it. A gtest matcher or a macro would also work, but a plain bool function is the lightest fit for the header's existing inline helpers.

Moving the loop into a helper means it can no longer assume the caller has asserted the 576 height first. So I bound y by img.h as well as 120, which keeps a small image from reading out of range. The threshold and sampling stride stay exactly as they are now, so both tests keep their current meaning. The only cost is that a failure reports a bare false instead of the two sums. That is acceptable, and the comment on the helper states what it checks.